The delete confirmation in the sheet's Borrar command reads badly in Spanish. The title "Atención!" has no opening "¡", and the text has "opcion" without its accent and "-Esta seguro...?" where it should say "¿Está seguro...?". The dialog should use correct Spanish punctuation and accents, like the rest of the program's prompts.

SheetCommands::Borrar asks for confirmation with a Question dialog titled "Atención!". The body says "Esta opcion borra todos los registros seleccionados" and then "-Esta seguro de Continuar...?". Those strings look like text written without an accented keyboard: the inverted marks are missing or replaced by a hyphen, and the accents on "opción" and "Está" are dropped. I only fix the wording. The Yes/No buttons, the Yes default and the "Muy importante..." lead line with its \r\n breaks stay as they are. A like confirmation exists in ColumnOps::textoConfirmacion, and the same title in SheetSettlement, so I change those together so every "¡Atención!" prompt matches.

The tests check these texts, the titles exactly and the Borrar body by substring, so they must move with the change. The Borrar test checks that the last message contains "Esta opción borra todos los registros seleccionados" and that the title is "¡Atención!". The CmdCompletar test keeps its kConfirmacion constant, which also corrects "el primer campo" to "del primer campo". The strings are QStringLiteral with non-ASCII characters, so the source files must probably stay UTF-8.